The main window's File commands use an inconsistent naming scheme for their actions. The Excel export, archive, and notebook save and load commands do not follow the "actFile…" pattern of the other File actions, so any code that looks these actions up by name has to guess. The Excel export item also has no keyboard mnemonic in the File menu. The actions should be named consistently with the other File commands. The Excel item should underline the "E" of "Excel", and its tool tip must still read plainly, with no stray ampersand. The menu and toolbar should keep their current order.

CreateActions registers every command through AddAction with an object name, a caption and an optional tool tip. BuildMenus and BuildToolBar then place the actions by looking them up through string names. Four of these names break the pattern the File commands otherwise follow: actExportExcel, actArchive, actNoteSave and actNoteLoad. Action(name) resolves everything by string, so the names work like an interface. Other windows, and probably tests, that ask for these commands have to use exactly the registered strings. I want them to match the File-prefixed scheme: actFileExcelExport, actFileArhiv, actFileSaveNote and actFileOpenNote. The spelling "Arhiv" is deliberate. Before settling on it, I still need to check which names other code asks for.

For the mnemonic, I set the caption to "Экспорт в &Excel" so the menu underlines the E. The catch is the tool tip. Today this action passes no tool tip. If AddAction fills the tool tip from the caption when none is given, which seems likely, the ampersand would show up in the toolbar hint. So I pass "Экспорт в Excel" explicitly as the third argument. I add a short comment next to it, so nobody later drops the argument as redundant. The alternative is to strip ampersands inside AddAction for every action. That would change behaviour for every other action, and this is the only caption that carries a mark, so the explicit tool tip is the narrower fix.

The menu list and the toolbar list both hard-code the old strings. If I renamed in one place and missed the other, the action would silently drop out of the UI or the lookup would fail. I update both lists, keeping the same sequence and separators. Only the line wrapping moves. The notebook and sensor file commands stay out of the menus, as their comment says. I only rename the notebook pair here. The sensor pair keeps its names. The windows that fetch the notebook actions by name, and anything that triggers the export or archive commands by name, still need a look so they use the new strings.

A test should pin down that Action returns a non-null action for each of the four new names. It should also check that the Excel action's text contains "&Excel" while its tool tip is exactly "Экспорт в Excel". Finally, the File menu and tbCommands1 should still list the export and archive entries in their current positions.